The save-settings dialog (Form3) is hardcoded to Japanese. Its frame and label captions, button texts and window caption cannot be translated. The same holds for the example hints, the "bad directory" warning and the no-drive message. Translation tools cannot find these strings, and a loaded translation changes nothing on screen.

The wanted result is that every fixed text the user sees in this dialog can be extracted for translation under the application's "Tolan" context. Those texts should appear in the user's language when a translation is installed. Paths the user typed must stay as entered, and the dialog must look and behave exactly as now when no translation is present.

Today every user-facing string in Form3 is a bare QStringLiteral. That covers the captions of Frame1, Frame2, the labels and the command buttons, the caption set in the constructor, and the namespace-scope constants kExampleAtStart, kExample and kBadDirectory. Nothing tags them for lupdate and nothing looks them up at runtime. The example hint shown in Text4 during Form_Load, the warning shown in Text3 from Command1_Click, and the suffix appended in showNoDrive therefore always come out in Japanese.

I don't want to switch to tr(). The constants live at namespace scope and are built during static initialisation, which probably runs before any translator is installed. Translating them there would freeze the untranslated text. Form3 also goes through the project's forms layer rather than being a plain Q_OBJECT widget. So I split the job in two. QT_TRANSLATE_NOOP("Tolan", …) inside QStringLiteral lets lupdate collect each string under one context while the stored value stays the source text. Then, at the moment a text reaches a control, it passes through a small helper, forms::shown, in a new platform/forms/shown_text.h, which performs the lookup. One context, "Tolan", keeps the catalogue shared with the other forms and with the listing writer and main window, which get the same treatment. "戻る", for instance, appears in both Form2 and Form3 and should translate once.

The runtime call has to sit exactly where text is assigned. That means the initial texts of Text4 and Text3, the setText calls in Form_Load and Command1_Click, and the no-drive message. In showNoDrive, only shell::kNoDriveSuffix is translated and the folder is concatenated afterwards. Translating the combined string would never match a catalogue entry, and a user's path must not be altered. kNoDriveSuffix is defined elsewhere, so I still need to check that it is also marked with QT_TRANSLATE_NOOP in its own file. The listing writer's use of it and of kSetOutputDir and kWritingSuffix depends on the same thing.

The captions passed to make<> for frames, labels and buttons, and the one given to setCaption, get the marker, but I am not wrapping them in the helper here. I need to confirm whether the forms layer translates captions when it applies them. If it does not, those captions will be extractable but still show the source text, and that has to be dealt with.

Some edge cases follow from source text being the lookup key. The literal must match the catalogue byte for byte. That includes the escaped backslashes in "C:\\ , C:\\WINDOWS", the full-width colon and the differing space after it in kExample. The full-width "ＣＳＶ形式" must also stay exactly as written. Missing entries must fall back to the source text, so that behaviour without a translation stays identical. Timer1.restart() and the visibility toggles are untouched, so the five-second message timing does not move. The wider constructor lines are only reflowed for length.

A test should pin down a few things. With no translator loaded, Text4 after Form_Load, Text3 after a failed directory check, and the showNoDrive text all equal the current Japanese strings. With a test translator for context "Tolan", those same fields show the translated text. In the showNoDrive case the folder prefix stays verbatim and only the suffix changes. A check that lupdate extracts these strings under "Tolan" would catch any literal left unmarked.